Several source files each define their own private RAII helper that calls BeginUpdate and EndUpdate over a scope. Other places pair the two calls by hand, sometimes with try/catch and sometimes with nothing, so an exception can leave a list or collection stuck in update mode. I want one shared scope guard that every place uses.

In the list box code, DeleteSelected wraps its reverse loop over items_ in a file-local TStringsUpdate class. The tree view and list view files each declare their own TUpdating template, and the form reader has an UpdateGuard that takes a pointer. TCollection::Clear, GetFieldNames, RestoreDefaults and the client dataset def copiers call BeginUpdate and EndUpdate by hand with no try/catch, so a throw from Clear or Add skips EndUpdate. Assign and RebuildDefaultColumns handle this with try/catch blocks. I'm adding one header-level TUpdating template that takes a reference. Keeping it a template lets TStrings, TCollection, TFieldDefs and TDBGridColumns all use it without a shared base type.

Every .cpp that uses the guard needs the include. In Assign, the outer guard and the one inside Clear nest, so the update count must balance. A test should throw partway through a guarded fill and check that the update count returns to zero.